The main window has no common entry points for its dialogs: the options dialog (which can open on a given tab), picture editing for the selected order line, the order store, and the how-to window. Menus and buttons need stable targets now, even before each dialog exists, and triggering one should leave a visible trace instead of doing nothing.

TDBasicMainWindow already has a Trace helper. OpenAddress uses it to log what it refuses to open, so logging is the established way this window reports something it cannot do. There is no single place where the window opens the options, editing, order store or how-to dialog. Callers would have to wait for each dialog's code or wire themselves to something ad hoc. I want four public virtual slots in the header: OpenOptionsDialog(int tab = -1), where -1 means the tab last shown, plus OpenEditDialog, OpenOrderStoreDialog and ShowHowToWindow. The base versions only trace that the dialog is not available yet.

I make them virtual slots, not hard-wired calls, so each dialog's part can fill in its slot later, while signals can already connect to them. For the options slot, the trace includes the tab number, so a wrong tab argument shows in the log. A test should check that each slot can be invoked through Qt's meta-object system and that each produces its trace entry.